Two places, the glyph decoder and the font-sheet tool, each open a raw iconv converter to turn one CP932 character into its code point. Each repeats the same buffer and length bookkeeping. The platform CP932 code should provide this once, so both can share it and it gets tested alongside the other CP932 conversions.

Today DecodeCp932 in the glyph code and IsCp932Pair in the sheet tool each hold their own static iconv_t for UTF-32LE from CP932. Each resets it, converts, and accepts only when every input byte was consumed and exactly four output bytes came out. The platform CP932 module already has thread_local converters and a Convert helper with a strict mode. I'll add a UTF-32LE converter next to ToUtf8 and ToCp932, plus a function that does a strict Convert and accepts only a four-byte result. It then assembles the code point little-endian. Both callers shrink to one call, and their iconv includes go away. DecodeCp932 keeps its lead/trail byte checks and its cache.

The tests should pin down three cases. A real pair gives its code point: 81 60 should map to U+FF5E, not U+301C. A lone lead byte such as 83 is half a character, so the call returns false. Two single-byte characters like "ab" give eight bytes of output, so the call also returns false.